The results store only records that Time_Record is open, with a flag, and holds no handle on it, so appending times has nothing of its own to go through. Results_RS should be a real open handle on Time_Record that appends rows over the open database's connection. It must close before that database does, whether it is reopened, closed or destroyed.

Today ResultsStore keeps m_engine for Results_DB but tracks Results_RS only as the bool m_timeRecordOpen, so Append_Time has no table object to append through. The engine interface hands out a TimeRecordTable from OpenTimeRecord(), and those handles use the engine's connection and must be destroyed before it. That fits a std::unique_ptr<TimeRecordTable> member better than a flag. I declare it after m_engine so that default member destruction tears it down first. A hand-written destructor is the other option, but member order does the job and the defaulted destructor can stay.

For the same reason, Open_Results_DB resets the table before the engine, and Open_Time_Record drops any old table before opening a new one. The "no database open" check is needed by several operations, so I pull it into a private OpenDatabaseOrThrow(operation) that names the operation in its StoreError. Append_Time must report an unopened Time_Record rather than open it quietly. Close_Results_DB still needs a look to make sure it resets the table before closing the engine. A test should cover appending before Open_Time_Record, reopening the database while the table is open, and destroying the store with both open.